The automatic frame proposal guesses the head top from the face box plus a fixed margin. It then trusts the background scan whenever that scan lands above the guess. This goes wrong in two common cases. A busy background lets the scan run all the way to row 0. Dark hair in front of a dark background stops the scan early, so the frame is placed badly. Close-ups whose head nearly fills the photo are also thrown out as implausible by the 90 % oversize rule, even when the face is real. When facial landmarks are found, the head top should come from them, an unreasonable scan should be ignored, and a confirmed face should be allowed a frame as large as the photo.

Today EstimateHeadAndChin sets T0 to face.y1 minus headMarginPercent of the face height. With correctHeadTop on, it replaces the head top with bgTop whenever bgTop lies above T0, and stretches the chin by the same proportion around the face's middle row. The only check on the scan is that it is higher than T0. A scan that reaches row 0 through clutter is accepted, and so is a scan that stopped on hair far too high. The face-box margin is also a rough guess, because the box does not follow the face's real proportions.

When landmarks are present I want the head top to come from the eyes and chin. I will take the eye row and raise it by 1.25 eye-to-chin heights, which is the median over the development photos. Written as (reach*5+2)/4, a reach of 1 rounds to 1. The estimate should also carry the eye-to-chin height, so the scan can be judged against it. If the chin lies above the eyes, the height is zero and the head top is the eye row; the function refuses nothing.

The scan then counts as believable only if bgTop > 0 and bgTop >= T0 − eyeToChin/2. Combined with the existing T0 > bgTop test, the scan is accepted when it sits above the estimate by at most half the height and is not row 0. When the scan is rejected, I fall back to a colour-profile row, if one was found, and keep −1 to mean none. The chin scaling must use whichever row was actually chosen, not always bgTop. Without landmarks, behaviour stays as it is. I will do this through an optional pointer parameter defaulting to nullptr, rather than new overloads, so existing callers are unaffected.

FrameProposal's field T is unclear now that three sources can supply the head top. I will replace it with HeadTop, update the comments, and have ProposeFrame fill it from e.T. Every place that reads p.T has to move to HeadTop; I still need to check which callers use it.

For oversize checks, the 90 % limit exists to reject false faces. A face the landmarks confirmed does not need that guard. Oversize therefore takes a percent argument, defaulting to 90, and a named constant of 100 is used for confirmed faces. IsPlausibleFace takes the same landmark pointer and uses the looser limit when it is given. The recognition run has to build the landmark estimate, including the profile row, and pass it through both Plausible and ProposeFrame.

Tests should cover the following. HeadTopFromLandmarks on 400/560 gives top 200 and height 160, plus the rounding case and the chin-above-eyes case. With a scan result, 150 and 120 are accepted, 119, 0 and 250 fall back to 200, and 199 is accepted. With a profile row of 170, rejected scans (0, 119) give 170 and a believed scan still wins. With correction off the scan is ignored, and without landmarks the old margin estimate holds. Finally, a frame between 90 % and 100 % of the image height is plausible for a confirmed face but not one row over the image.